The parser that reads the message table in docs/messages.md (each message's text, title and style by id) lives only inside this messages test, so other tests that need to check screens against the documented messages cannot reuse it. It should be shared, so that every test reads the table the same way.

Today `documentedRows()` is a file-local helper in this test's anonymous namespace. It opens `KESTA_SOURCE_DIR "/docs/messages.md"` and splits each line on '|'. It keeps only rows with more than five cells whose second cell matches `^ 75000\d\d $`, and keys them as "ERR-ID:" plus the trimmed id, holding the text, title and style. If the file does not open, it returns an empty hash. Because it sits in an anonymous namespace, any other test that wants the documented rows would have to copy it, and the copies could drift. For example, one copy might loosen the single-space padding the regex demands while another does not.

I am moving the function, unchanged, into a small shared header that this test includes. Callers here keep using the same name. A header-only helper avoids changing the build for a test library. Once the function is gone from this file, the `QFile` include is no longer needed here, assuming nothing else in the file uses it. `QRegularExpression` stays, probably because `idsInTheCode()` still uses it. The other test that wants the rows still needs to include the header. Existing assertions here should pass as before, because the parsing and the empty-on-failure behaviour do not change.